When a replay applies a recorded instance record's flags, the recorded camera or light bits can land on a live plain instance. That instance is then treated as a camera and freed as the larger camera record, which corrupts the pool accounting. Recorded flags should never change what kind of record a live object is.

Right now ReadInst, when B3D_RINS_FLAGS is set, copies the recorded flags onto the live instance but keeps only INST_IN_RENDERER from the live record. Any INST_CAMERA or INST_LIGHT bit in the recording goes through unchanged. A recording that is odd or hand-built can mark a plain Inst3D as a camera. Code that probably decides how to free a record by its kind bits would then release it as a camera, and the pool byte count drifts. The simplest fix is to treat the kind bits the same way as the renderer bit: they belong to the live record, so I keep INST_CAMERA, INST_LIGHT and INST_IN_RENDERER from inst->flags and take every other bit from the recording. I could reject such records outright instead, but that would drop the other flag changes that are perfectly valid, such as INST_HIDDEN.

A test can build a small recording by hand with a scene and an instance record whose flags are INST_CAMERA | INST_HIDDEN. After the first frame the instance's flags should be just INST_HIDDEN. After replay ends, poolIBytes should be back to its starting value.